The Custom Filter window and the Filter Factory window each carry their own copy of the same running rules. Preview doubles as Stop during a run. Only the Stop button stays live, and the image area is locked. Escape stops a run instead of closing the window, a close request is ignored while running, and Ok keeps the result only after a complete run of the current settings. The two copies can drift apart, and any other image-wide filter window would need a third copy. These rules should live in one place so every such window behaves the same, with no visible change for users.

Today both TCFilterForm and TFFactForm derive from QDialog and each keeps its own language_ and host_, running_ and committed_ flags, and a previewBtn_. Each also has its own SetRunning, Applied, PreviewBtnClick, OkBtnClick, reject and closeEvent. The bodies are nearly line-for-line the same. SetRunning disables every direct child except the preview button, toggles host_.enableImageArea and swaps the &Preview/&Stop text. PreviewBtnClick either clears running_ or builds a rows callback and hands imagerun::FullRun to host_.session->Preview under Key(). Only two things really differ: how the per-band work is built, and which Key() identifies the settings.

So I'll pull the shared part into a base, TImageRunForm, which owns language_, host_, the flags, the preview button and the Preview/Ok/Stop/close handling. The subclasses override MakePlan() and Key(). MakePlan returns std::nullopt when the host lacks what it needs (undo, workBuffer, image). Otherwise it returns a Plan with the height and a rows callback. Because the callback now outlives the function's locals, the kernel and the ff::FilterRun move into shared_ptrs captured by value. The Buffer references stay captured by reference, which is fine since they belong to the host.

The Custom Filter's done() still stores the cells and then forwards to TImageRunForm::done. Filter Factory gains a done override and an EnterStaysInControl hook, because Enter inside a memo must stay in the memo. I need to check that the base's keyPressEvent still ignores Enter while running, as the old Filter Factory comment required. Custom Filter keeps its own keyPressEvent. Tests should pin that Escape stops a run rather than closing, that close is refused while running, that Ok commits only after a complete run matching Key(), and that a stopped run is never kept.